Recorded frames should be reduced to the fixed 8-bit recording palette from a plain pixel buffer, not from the arena's image object. Frames must come out right for any arena width, including widths whose 8-bit rows need padding, and this should be testable without the form.

Today `TFormBalls::CaptureFrame` hands `FArenaImage` straight to `CaptureArena` from the palette header. That ties palette reduction to the UI image type, so I can't easily check it against a hand-made buffer. An 8-bit `TBitmap` pads each row to 4 bytes. Reducing the whole image in one pass only works when `GetRowSize()` equals the width, so other widths need care. I'll add a small capture module. `ReduceFrame` takes the pixel pointer, width, height and stride in pixels. It converts the whole image in one call when rows are unpadded and falls back to one row at a time otherwise. The colour table is built once from `TFramePalette` and shared by every frame. Since the paint that runs the capture composes the whole arena, I pass the full image.

Passing `bytesPerLine() / 4` as the stride assumes a 32-bit image format. That assumption still needs a look where `FArenaImage` is created. The `bad_alloc` handling stays as it is. `CaptureArena` probably has no other callers, but I should confirm that before I drop it. Tests should cover widths that are and are not multiples of four, a source stride larger than the width, and colour-table entries with blue first and a zero reserved byte.